Local variables and parameters across the forms code and its tests mix two naming styles. Some use snake_case, such as can_close, go_forward, check_tab_stop, form_keys and edit_keys. The surrounding code uses camelCase for locals and parameters and a trailing underscore for members, like activeControl_. The mix makes the code harder to read and review. It also leaves public declarations such as TCloseQueryEvent and SelectNext with parameter names that clash with the rest of the API. All of them should follow the camelCase convention, and behaviour must not change.

Right now the close-query path names its flag can_close in three places: the TCloseQueryEvent alias, the local in TCustomForm::CloseQuery, and the lambda in the forms test that refuses and then allows closing. SelectNext takes go_forward and check_tab_stop. ShowModal's scope guard is an object named end_modal. The key-preview test collects keys into form_keys and edit_keys. Other tests have the same pattern, including form_presses, by_mouse, by_key, frame_right, png_icon, bad_offset, dib_words and font_record. These are probably leftovers from earlier code that followed a different style. Everything else, including members like defaultButton_ and cancelButton_, already follows the camelCase-plus-underscore convention.

I'm going with a pure rename: can_close becomes canClose, form_keys becomes formKeys, and so on. I'm keeping the same words rather than picking new names, so readers who know the old code can still find their way around. Only parameter and local names change. Types, signatures, call order and comments stay the same. In particular, OnCloseQuery still receives the flag by reference and CloseQuery still returns it. Parameter names in a std::function alias and in a member declaration are documentation only, so callers don't break. The declaration and definition of SelectNext should still match so the header reads correctly.

For this file, the edits are confined to lambda parameters and test locals. One case needs care: the key handler's lambda reassigns key to 0 for kF5, and that has to keep working. I also have to rename every use consistently, or the build fails, which is the main check here. The existing tests must pass unchanged: the refused-then-allowed close, formKeys staying empty without KeyPreview and then holding F5 and F6, and editKeys holding the same two keys.